The test authority named by PELORIX_TEST_AUTHORITIES is handed only to the libcurl-based internet session. Trust decisions are now being centralised so that the curl code and the own mail clients' TLS share them. Tests need that one setting to cover every peer a test program or its helpers reach.

Today the test program's main reads PELORIX_TEST_AUTHORITIES and passes it to pelorix::wininet::SetAuthorityFile from net/InternetSession.h. In the curl backend that stores the file under a mutex for libcurl. Another backend has an empty stub. The TLS channel judges peers on its own against the system's CAs or a pin. Trust is moving into net/Trust.h. The curl side hands certificate chains and SSH host keys to CheckCertificateChain and CheckHostKey, and the channel calls whatever check its caller gives it. A per-backend authority setter no longer makes sense, and both the stub and the curl version go away.

So main includes net/Trust.h and calls pelorix::SetAuthorityFile. It still does so before RunHelperIfAsked, so helpers that inherit the variable trust the test authority too. Other callers of the old wininet name probably need the same look. A test should pin down that a server signed by the test authority is accepted by both the curl path and the mail channel, and is refused when the variable is unset.